Master/detail between data controllers is only half wired. A detail controller does not tell its master when it becomes active or when its data changes, so the master's view of which records have children goes stale. Destroying a detail controller can leave its master's relation pointing at it, and removing a field never reaches the relations that use it. The filter also needs a display name and a field name for each item. Master and detail should stay consistent as controllers are activated, edited, torn down and freed from event handlers, without crashes or stale expand state.

Today the base controller treats master/detail as if it did not exist. ActiveChanged only stores FActive. DataChanged merges the change, marks the view for rebuild and calls Change(dccData), and nothing tells a master. FieldRemoving is empty. The destructor clears storage and fields but never lets go of the relation that points at this controller. The relation list and detail-object types are new, so the controller has to drive them now.

The worst gap is teardown. A relation keeps FDetailDataController. When a detail controller dies, its relation would keep a dangling pointer. The comment I want in the destructor names two cases. A pattern (GetDetailMode() == 1) clears its relation's pointer, but only if the pointer is still this controller. A clone must not touch FMasterRelation at all, because its master and that relation may already be freed. After that I reset FRelations before clearing storage and fields. That way the detail objects and link objects this controller owns as a master go away while the rest of its state is still intact.

For notifications, ActiveChanged and DataChanged call CheckDetails on GetMasterDataController() when there is a master. DataChanged has a hazard: Change(dccData) can run application handlers that free this controller. So I take an AliveToken before the call and return at once if it has died, rather than reading members of a freed object. I also skip the master check while IsEditingRecord() holds. Rechecking the master on every field change in an open edit is probably wasted work, and might disturb the master's state mid-edit. The master should catch up once the edit ends, but I still need to confirm that the post or cancel path raises a data change.

FieldRemoving forwards to FRelations when there is one, so relations can drop references to a field that is leaving. The filter criteria needs a name per item. I add GetItemDisplayName, which checks the range and returns an empty string in the base class, and GetItemFilterFieldName, which defaults to the display name. Descendants that know their columns override them. Refresh is just UpdateView for now, so callers have one entry point.

RecordInserted and RecordDeleted leave this spot. The old RecordDeleted called CheckEditingRecordRemoved for a non-negative index. Wherever these end up, they must keep that, and probably also update the detail objects keyed by record index. I need to look at their new home and at every caller before I am done.

Tests should pin down these cases. Freeing a pattern detail leaves its relation's detail controller null. Freeing a master and then its clones does not touch freed memory. A data-change handler that frees the controller returns cleanly. Activating a detail, or changing its data while no record is being edited, reaches the master's CheckDetails, and the same change during an edit does not. Removing a field is passed on to the relations. Deleting the record being edited still ends the edit as before.